Two places build the same kind of "invalid type: …, expected …" error message, each with its own copy of the code. One is reading the manifest's argument templates. The other is checking command arguments. The two copies differ only in how a string value is printed. The manifest shows it as an escaped literal, and command args show it as JSON text. Any fix or new value kind has to be made twice, and the copies can drift apart. I want one shared way to describe a mistyped value. Each caller's messages must stay exactly as they are today.

Today the manifest reader has a file-local `describe` that names a JSON value by its kind. It gives null, boolean with its value, integer (signed or unsigned), floating point via `dump()`, string, sequence or map. On top of it sits `invalid_type(v, expected)`, which produces "invalid type: <description>, expected <expected>". `read_texts`, `read_templates` and `read_manifest_args` all report their type errors through it. For strings, `describe` calls `quoted_literal`, which lives at the bottom of this file. That function writes a double-quoted literal and escapes quote, backslash, newline, carriage return, tab and NUL. Any other byte below 0x20, 0x7f, and the two-byte sequences C2 80..C2 9F are escaped as `\u{%x}` through `snprintf`.

The command-args code has `unexpected_kind`, which is the same switch nearly line for line. Only the string case differs: it prints the value with `dump(-1, ' ', false, error_handler_t::replace)`, so the string comes out as ordinary JSON with JSON escaping, and invalid UTF-8 is replaced. Both copies can't simply collapse into one, because that would change one side's wording for strings. Hidden characters would show differently, and callers or tests may compare these messages exactly.

My plan is a small shared header, `json_messages.hpp`, holding one `invalid_type(value, expected, mode)`. An enum `StringShown` chooses between `as_literal` and `as_json`. The describe logic, the string rendering and `quoted_literal` all move there. The manifest calls pass `StringShown::as_literal`. The command-args wrapper keeps its own key/command framing through `rejection` and calls `app::invalid_type(v, expected, StringShown::as_json)`. It needs the `app::` qualifier because its local four-argument `invalid_type` would otherwise hide the shared one. I prefer an explicit mode over a callback or two separate entry points. There are only two renderings, the choice should show at each call site, and every non-string case stays in one switch.

With `quoted_literal` and the snprintf escape gone from here, this file no longer needs `<cstdio>`. `<cstdint>` stays until I check whether anything else here still uses the fixed-width types. `quoted_literal` was defined outside the anonymous namespace, so `manifest.hpp` probably declares it. That declaration has to go or move to the new header. Any other users of it, including tests, will need the new include. Since both files share the same namespace, `pagefold::app`, the shared functions can live there without new qualification beyond the one clash above. The build also has to pick up any new source file if the shared code isn't header-only.

Edge cases sit mostly in the string path. A lone 0xC2 at the end of the text must still come out as a raw byte, because the lookahead checks `i + 1 < text.size()`. C2 followed by a byte outside 0x80..0x9F must pass through unchanged. NUL must print `\0` in literal mode, while the JSON mode escapes it JSON's way. Invalid UTF-8 in JSON mode must keep using the replace handler and not throw. Unsigned integers larger than `int64_t` must still print through the unsigned branch, and floats must keep their `dump()` form.

Tests should pin down the exact text for each value kind in both modes. They need a string with quotes, backslash, tab, a C1 control and a stray 0xC2, and invalid UTF-8 in JSON mode. Beyond the helper itself, a manifest with a mistyped `argsTemplates` and a command call with a mistyped argument should each give exactly the message they give today, including the "invalid args `key` for command `cmd`: " prefix on the command side.